Several test files have drifted from the project's formatting style. Braced initializer lists in range-for loops are wrapped by hand, case tables are packed into aligned columns, and some lines run past the column limit. A formatting check or a reformat run therefore reports or rewrites these files, which adds noise to unrelated work. The wanted outcome is that the test sources match what the formatter produces, with no change in test behaviour or coverage.

In the live-performance test, the modifier case loop in OnlyControlAltAndSuperRefuseAKeyDown and the flags loop in AKeyUpStopsItsNoteWhateverModifiersAreHeld keep their initializer lists hanging after `for (... :` with manual continuation indentation. The formatter's preferred layout breaks after the colon and indents the braced list on its own lines, packing the cases as tightly as the column limit allows. Other test files have the same kind of drift. The X11 key-code table is hand-aligned into columns, the stuck-notes fuzz test has a one-line `randomOffset` and an oddly broken stream chain, and some settings tests have overlong lines or oddly broken ternaries. Because drift shows up in several files, I plan to run the formatter over all of them rather than hand-edit only the offending lines. Hand-editing risks a result that the next formatter run undoes again.

Nothing semantic should move. Every Case keeps its label, flag mask and expected `plays` value, including the combined `modifier::shift | modifier::control` entry. The flags list stays control, option, command, shift, in that order, and the loop bodies stay as they are. The failure messages streamed with `<<` keep the same text. I check the reformatted files by diffing them ignoring whitespace. The full suite should then pass exactly as before, and a later formatter run should leave these files unchanged. No new test is needed, since this is layout only.